Every commit to the local database waits for the disk before the calling thread can continue. The file uses a rollback journal, so each commit syncs on the committing thread, which makes frequent small writes slow and can stall whatever thread writes. Commits should return without waiting for the disk, and the work of making them durable should happen on another thread. A sudden power loss may lose the last few commits but must never leave the file unsound. Existing files should move to the new scheme safely, and a clean exit should leave all the data in the database file itself.

Right now the wrapper opens a connection with SQLITE_OPEN_NOMUTEX and otherwise leaves the journal as the library sets it, a rollback journal, so every commit syncs on the thread that makes it. `retryWhileBusy` calls the operation again on SQLITE_BUSY up to `m_busyRetryTimeout` times, pausing 20µs each time, and `close` runs `sqlite3_close` through that same loop. The header default for `m_busyRetryTimeout` is 1, so a busy state that lasts longer than a couple of tries fails the call.

I want a write-ahead log with `synchronous = NORMAL`. Then a commit only appends to the log, and the file can still never be left unsound. The catch is that the library's own auto-checkpoint would copy the log into the file on the committing thread, so the disk wait would return. I'll replace it with `sqlite3_wal_hook`. Once the log reaches 1000 pages, the library's own default, the hook asks a `SqliteCheckpointer` running on its own thread to do the copy. I'll also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because otherwise a reopen would copy the log on the closing thread. The checkpointer belongs to one file path. `open` keeps it when the same file is reopened and resets it for a different path; that reset waits for any copy still running. `close` clears the hook first, so the old connection no longer sends requests, while a running copy continues over its own connection.

This brings a new kind of busy state. The first connection that reaches a logged file after all others have closed rebuilds the log's index, and other connections then get SQLITE_BUSY with the extended code SQLITE_BUSY_RECOVERY. With a retry budget of 1 they would just fail. So `retryWhileBusy` will tell the two cases apart. A rebuild ends on its own, so it is waited for with 200µs pauses, at most 5000 of them, about a second, and it does not use up the ordinary retries. A lock held by another connection still gets only the ordinary retries.

Two ways in are needed. `useWriteAheadLog` is for a file that already uses a log: it runs a harmless read first, because a connection only knows the file's journal mode after reading it, then checks that `PRAGMA journal_mode` reports "wal". `switchToWriteAheadLog` sets `journal_mode = WAL`. That needs the file to itself, so it can fail while another connection reads it. When the mode comes back as anything but "wal", both return false and leave the connection as it was. `copyLogIntoFile` waits for any pending copies, then runs a TRUNCATE checkpoint, so a clean end leaves the data in the file and an empty log. `waitForLogCopies` exposes that wait.

Outside this file, the header has to declare all of this along with the checkpointer member, and the checkpointer class itself is new. The service's "left sound" stamp must cover the `-wal` file, since commits may sit only in the log. The service should also call `useWriteAheadLog` once the file is found sound, and switch older files over at a clean end, followed by a copy. The stamp buffer probably needs to grow to hold the longer stamp.

Tests should use a sync-counting VFS. In log mode, the committing thread should sync no more often than the log starts again, other threads should sync, and the log should stay bounded in size instead of growing with every commit. The `-wal` and `-shm` files should stay owner-only, like the database. Closing should not sync, and every commit should still be readable after a reopen. `copyLogIntoFile` should sync and leave a zero-length log. Read-only connections should see commits that exist only in the log, whether the writer is open or closed.